The contour tracer has two entry points. One stops when the trace comes back to its start. The other also stops on the first repeated state, for two-level maps where the trace can loop through light cells forever. That second one runs on a separate, slower step-by-step path and records every state it visits in a hash set. Large two-level maps therefore pay for memory and hashing on every step. I want the repeat-aware trace to give exactly the same points and result with no per-step memory. When the trace simply returns to its start, it should cost about the same as the plain trace. The end rule should be a choice on one tracing entry point, not a separate function.

Today the `trace` template uses the transition table and prefetch, and stops at a lone pixel, back at the start, or on a point `limit`. `traceRemembering` is a copy of that logic. It tries neighbours one at a time with `passes`, and it inserts each state (pixel, code) into an `std::unordered_set<uint64_t>`, stopping when an insert finds the state already there. Two loops that must agree can drift apart, and the hashing is the real cost.

The next step depends only on the state, so once a state repeats, the sequence of states is a loop. I plan to run Brent's cycle search inside the fast loop, behind a compile-time `endOnRepeat` flag. It keeps one saved state and a count of steps since it was saved, and moves the save point at growing intervals. When the current state equals the saved one, that count is the loop length lambda. I prefer this to Floyd's method, which needs a second tracer, and to a mark per cell, which needs memory the size of the map. Brent reports a repeat, but not necessarily the first one. To find the first, I use the points already kept: the state at index i is fixed by `out[i - 1]` and `out[i]`. The first m ≥ 1 where both match their counterparts lambda steps later is where the loop starts, so I resize `out` to m + lambda + 1. Starting at m = 1 keeps `out[m - 1]` valid. The start check comes before the repeat check, so a trace that closes normally is unchanged. The return value now means "ended on a repeat", which is the reverse of the old `trace`'s meaning.

The `limit` parameter and the `<limits>` and `<unordered_set>` includes go away. Callers of `traceContourUntilRepeat` will need to move to the new form. A test should compare the points and the boolean against a simple reference that remembers every state, on random maps under both trace tests.